Create Setup freezes the main window while the installer compiler runs, and it shows almost nothing about what is happening. It also overwrites an existing setup without asking, and a failed build can leave the old setup in place, where it looks like a fresh one. Problems in the collection, such as bad garment names, missing pictures or table paths that are too long, only appear as a compiler error, one at a time. Compiler errors point at a script line, not at a garment.

The build should:
- keep the window responsive,
- show its steps, a progress bar, a log and the outcome, and offer Cancel,
- ask before replacing a setup,
- report all collection problems together before compiling,
- name the garment behind a compiler error.

The Create tab should also list missing files by garment.

Today CreateSetupClick checks that the collection is valid and that a name was chosen. It then writes the script beside the chosen setup under a BusyCursor, deleting any old .iss first, and hands off to RunCompilerAndSetup. That starts the compiler with wait set to true, so the whole form is blocked until it returns. On failure the person gets one error message. An existing Coats.exe is never mentioned: it is quietly overwritten on success and left behind on failure. Nothing is checked up front, so a missing picture only appears as the compiler's own line-numbered complaint.

My plan is to split the build into stages, each reported to a build window: checking the collection, writing the script, compiling, and then either Done or a failure. State that must outlive the click goes into a SetupBuild held by the form: the chosen base path, the origin of each script line, the number of files to add, the collected output, and the running compiler. The compiler then runs through a watched program instead of a blocking StartProgram, and the test expects wait to be false.

While a build is running, SetupBuildRunning makes a second Create Setup click do nothing, so two compilers never write the same files. Before anything starts, an existing setup triggers a Yes/No question with the caption "Warning". Answering No, which is the default in the fake, leaves the old file untouched and shows no build window at all.

Progress needs a total and a running count. I take the total from the script's "\nSource: " lines. The count comes from compiler output lines that begin with "File: ", and I count only at the start of a line so that a path containing that text is not counted twice. The bar goes 0/0, then 0/total once the script exists, and total/total at success. The compiler that names two files must show 2/4 along the way.

Cancel stops the held compiler. It ends with "failed Cancelled: no setup was written." and deletes the setup. It opens nothing, and the only message shown is the replace question. The same "no setup left behind" rule applies when the compiler fails or is missing. The old setup must be gone in both cases, and the final event must start with "failed ". The error message now becomes the second message, because the replace question comes first.

The checks run before any script is written. Every error goes into the log, no .iss is created, and the outcome starts with "failed Nothing was compiled". The test covers three errors together: a reserved name such as AUX, a missing picture named by add_pict_item, and a table whose installed path is too long. Warnings, such as a missing optional file, should lead the log even when the build succeeds.

For compiler errors, I map the reported line number back through the origins to its garment and file. A failing compiler that quotes the line with Coat.jpg should produce "comes from garment Coat, file …/Coat.jpg" in both the message and the log. Because the checks now stop on missing designer, collection and garment pictures, the fixture has to write those three JPEGs.

The fake user interface also needs watched programs that can be held, plus the build window calls and ShowReport. The Create tab's missing-files details report should group files under "garment Coat", mark optional files, and show a busy cursor while it is built.